A saved settings chunk gets rejected as a whole when it has an attribute this version doesn't know, or a host tempo value that is zero, negative or not finite. Sessions saved by a later version, or with an odd BPM or Latency, then lose every setting on load. Such chunks should restore all parameters, treating the unusable tempo or latency as absent.

Right now the reader checks the root element against a fixed list of the parameter ids plus PluginVersion, BPM and Latency. It refuses any name outside that list or any name that repeats. A bad BPM is also treated as a malformed value, which is why the "bad tempo" case with BPM -4 sits in the malformed-chunks test. That strictness is wrong for forward compatibility. A newer version adding an attribute or a child element shouldn't make an older one drop everything. BPM and Latency are only host hints, not settings. I'll keep refusing repeated attribute names, because that isn't valid XML and the framework keeps both. Unknown names will no longer be refused. A BPM or Latency counts only when it is a positive finite number, and anything else is treated as absent.

So the "bad tempo" case leaves this test, and "unknown attribute" and "infinite tempo" leave the refusal test. A new test should save every parameter away from its default. Then it adds later-version attributes and child elements, plus BPMs of 0.0, -5, inf, nan and words, and Latencies of 0, -1, inf and empty. In each case every parameter should come back equal.